At present the first start draws the start screen's picture and saves a copy in the user's cache folder, so that only later starts skip the drawing. Every start, including the very first, should show the picture without drawing it and without writing anything into the cache folder.

Today ReadKept looks for start-screen.raw in the cache location. It checks a magic number, a program stamp (path, size, modification time, Qt version), the format and the size limits. Keep writes the picture through QSaveFile once CompleteBuild finishes. So the first start always pays for the drawing, the stamp breaks whenever the binary is moved or rebuilt, and the program writes into the user's cache. Because the picture depends only on the built-in drawing and the bundled fonts, it can be drawn at build time (tools/render_start_picture) and stored uncompressed as a resource. BuiltIn then reads it in place where the pixels are aligned, which avoids any decoding cost.

The stored form is an 8-byte little-endian width and height followed by Format_RGB32 rows. FromStored has to refuse a header that is too short, a zero side, a side over 4096, and a length that is one byte short or one byte long. When the bytes sit at an odd address it has to copy them. CompleteBuild loses its keep flag, and SetStartPicture no longer needs the start order. Tests should check that the built-in picture equals artwork::StartScreen() as it is drawn now, which catches a stale resource. They should also check that the form shows it, that the cache folder stays empty, and that a round trip works along with each of the refusals.